The copy tests for `--all-cameras` need camera cards that are already mounted with their CONFIG.TXT on them, and one of them write-protected. Today the test helpers can only mount an empty small file system. A read-only card cannot have its file written after it is mounted, so there is no way to set up a protected card that holds a configuration. Tests need such cards, set up and torn down cleanly.

`SmallFileSystem` mounts a tmpfs at an existing folder and detaches it in its destructor with `umount2(..., MNT_DETACH)` when `mounted_` is set. That is enough for a writable card, but not for a protected one. If I mount it read-only first, I cannot put the file on it. If I mount it at `where`, write the file and then remount it read-only there, the target sits at `where` empty and writable for a while. That does not look like a card being plugged in.

So a new `CameraCard` class builds the card at a staging folder, `where + ".stage"`. It uses a scoped `SmallFileSystem` there and writes CONFIG.TXT with `writeWholeFile`; that is why TestFiles.h and sys/stat.h (for `mkdir`) are needed. If asked, it remounts the staging tmpfs with `MS_REMOUNT | MS_RDONLY` and then bind-mounts the staging folder onto `where`. When the scope ends, the staging mount is detached, but the bind at `where` keeps the file system alive, and the staging folder is removed. Every failure sets `reason_`, copied from `staged.reason()` or built with `strerror(errno)`, and leaves `mounted_` false, so callers can skip the test the way they do for `SmallFileSystem`. If the staging mount fails, the staging folder is removed early. The destructor detaches `where` only when it was mounted.

Tests should check that the card's `file()` reads back as the given text and that a read-only card refuses a save, with its line saying so.